The wizard test that runs a dump profile only checks a small hand-written store: one table with non-ASCII names, a row with a backtick and a hash, and a single load of the dump as gbk. That leaves too much open. Values that look like SQL could still be executed when the file is loaded, and other multibyte client character sets such as big5, sjis and cp932 are never tried. The test should prove that the dump the wizard writes stays pure ASCII, matches what tollspar writes from the same profile, and loads exactly under every one of those client character sets without running anything taken from the data.

Today the test builds its store from an inline script: a user, one table "中" with two columns, an index, and two rows. It maps that one table into the profile, runs the wizard and tollspar on it, checks that the two files match and contain only ASCII and a PREPARE, then creates the database once and loads the dump as gbk. At the end it compares the rows and the STATISTICS entries against hard-coded expected texts. It proves little about hostile input: one odd value, one character set, and no check that nothing beyond the data was executed.

What I need is a store whose names and values are built to break a dump. That means identifiers and strings that could end a quote, start a comment or inject a statement, and multibyte sequences whose trailing byte is a backslash or a quote in gbk, big5, sjis or cp932. The shared header tests/support/hostile_names.h probably already has this set or is being written beside this change. I'll use hostile_names_script() for the store, hostile_tables() for the table map, hostile_intruder() for the user that an injected statement would create, and hostile_names_arrived(db) for the checks. Each check carries a SQL query and the text it should give. Keeping that set in one shared place means the command-line tests and this wizard test exercise the same inputs and the same expectations, so I don't maintain a second hand-written list here. That's why I'm not just adding rows to the inline script.

The checks come as expected batch-mode output, so I need a small local helper, batch_rows, that turns srv.rows(sql) into tab-separated fields with one line per row, the way the stock client prints them. row_texts with a "|" join doesn't fit, because the expected strings are written in that batch layout.

The load becomes a loop over gbk, big5, sjis and cp932, with SCOPED_TRACE so a failure names its charset. Each pass has to start clean. I drop the intruder user if it exists, drop and recreate the database, and create a SENTINEL table in it. That way a dump that drops or clobbers the database, or leaks a statement that creates the intruder, shows up in the arrived checks. Those checks probably look for the sentinel and the absence of the intruder, which still needs a look in the header. After the loop I drop the intruder again so a failed run doesn't leave a server account behind for other tests.

The earlier assertions stay: exit code 0, the note that mode 3 doesn't apply to a dump, byte equality between the wizard's file and tollspar's, the ASCII-only check, and PREPARE s FROM @s. I take the streamed by_wizard off the equality failure message. With hostile content the file can be large and full of noise, and printing all of it on a mismatch hides the useful output. Every hostile table goes into table_map with an empty target name, so each one keeps its own name.

The test should pin down three things. The wizard and tollspar produce the same bytes from a profile over hostile names. Those bytes are all ASCII. Under each of the four client character sets the load succeeds, every value and name arrives exactly as expected, and nothing from the data runs as SQL. Whether build_store accepts the shared script as is, and whether the header's tables are valid for table_map keys after utf8_to_utf16, still needs checking.